The card handle type is spelled CardRef everywhere, a clumsy name that reads like a reference rather than the value-like handle it is, and some code (such as the plain selection sort in the AI ordering test) mixes in raw qlCard pointers. We want one short, plain name for the card handle, used the same way throughout, so signatures read naturally.

In frmMain::FollowSeat I subscribe to the seat's BuiltNewCard, CoverOldCard and GoodChanged events with lambdas that take const CardRef&. They pass the card on to hldPlayerBuilt's AddCard, RemoveCard and RefreshGood, and the first one also updates lblPoints from seat.Points(). The events, qlCardHolder's methods and qlGame's subscriptions all move to the new handle name together. So these lambda parameters have to follow, or they will probably stop matching the event signatures once the old alias goes. The bodies stay the same. Only the parameter type changes.

The catch is qlCardImage. It has a member function called Card(), which would hide the new type name inside that class. I rename it to ShownCard and update every caller in qlCardHolder: the Hover handler, HighlightCard, RefreshGood, EnableBuildMode, SelectedCards, DiscardedCards, CheckedCount and Refresh.

The AI test's PlainSelectionSort should return handles rather than raw pointers, so it stops calling .get(). Its comparison with ai::OrderByAIValue probably has to compare like with like, which still needs a look. Beyond a clean build, the existing tests should pin this down. The LastRole test's BuiltNewCard subscription and its BuiltCards loop already exercise the renamed type.